The window manager opens an SDL window but cannot give the graphics system anything to draw with. There is no OpenGL context, no way to present a frame or to learn the real drawable size, and no usable way to report errors to the player. The game needs a real device so it can render, including in offscreen runs with no display.

Today the window manager creates and shows an SDL window, tracks focus and passes events to the debug panel's filter. It has no OpenGL context, so the graphics system stays headless and its queues are never drawn. The graphics system is getting a real device built on the window's context. So the window manager has to own that context and hand it out. It also has to swap buffers after each frame and report the drawable size, which on high-DPI displays can differ from the window size. When there is no context, the reported size falls back to the window size, and then to the stored 1280 x 720. The context is created with swap interval 0 so that presenting never waits for the display. If SDL refuses to create it, its error is printed and the call returns false. A second call reuses the existing context.

Ownership order matters. Shutdown deletes the context before the window is destroyed, and main has to shut the graphics system down first, because deleting GL objects needs a live context. Error messages should appear in a box only when there is a window on a real display, which is when the driver tracks focus. Otherwise, or when the box fails, they go to standard output. For CI, a hint selects SDL's offscreen driver; it must be set before Init. Tests should cover a failed context creation returning false, and the drawable size with and without a context.